The analyse tool's per-depth output lines don't clearly promise that the main line starts with the best move. The help text and the tests should state and check that MAINLINE runs from the best move on, so scripts reading the output can depend on that.

At present the analyse test runs with --depth 4 and expects five lines. For each of the first four, it only checks that the line begins with the depth number and a space. The help string lists the columns as DEPTH SCORE BEST NODES MILLISECONDS MAINLINE but does not say where the main line starts. So a main line that skipped the best move, or began somewhere else, would pass. I want the help to say the main line is what the engine expects from the best move on, and I want the analyse test to hold the tool to that.

For each iteration line I'll split it into words with an istringstream. The five named columns come first and the first main-line move comes sixth, and I'll expect that move to equal BEST, printing the whole line when it fails. I'm keeping the existing prefix check. The help test also needs to require the new wording. The pdn help is expanded there too, probably as part of a separate clarification.